The documents step decides in two places whether its last reading still belongs to the current recipients and period: when it is prepared, and when a reading finishes. Each place has its own copy of that comparison. They should share one definition, so the two checks cannot drift apart and a stale reading is never kept in one path while the other throws it away.

In PasoDocumentos::preparar I copy m_rfcs_esperados, sort the copy, and compare it to m_rfcs_leidos and m_periodo to m_periodo_leido. That tells me whether an existing m_resultado is foreign to this batch. If it is, I reset the vault folders if there are any and invalidate with either "El periodo cambió" or "Los destinatarios cambiaron". al_terminar repeats the same three lines after storing the result, to catch changes made while the reading ran. The logic is identical but lives in two copies. If someone adds a criterion to one, say another field that makes a reading stale, the other would quietly keep reusing an outdated reading.

I'll pull the check into a private const method, lectura_al_dia, declared in the header beside invalidar with a short comment. Both call sites negate it. In preparar, the m_resultado guard stays outside the helper, because al_terminar has just assigned the result and doesn't need that guard. Sorting a copy inside the helper keeps it const and leaves the expected order untouched. Behaviour should not change. A test should confirm three things: adding a recipient or changing the period after a reading still invalidates it in preparar, a change made during a reading makes al_terminar invalidate and emit cambio, and the same recipients in a different order do not count as a change.